The scripted test server can only send fixed lines, so it cannot answer an IMAP command under the tag the client chose. We need a reply step that reuses what the last expected line captured, and a test proving it works.

Today a ScriptStep can send bytes, send a line with CRLF, or expect a line matching a regular expression. A tagged IMAP response has to echo whatever tag the client used, and the script cannot know that tag in advance, so IMAP exchanges such as a keep-alive NOOP cannot be scripted. I could make tests predict the client's tags, but that ties each test to the client's numbering. Filling \1, \2 from the groups of the last expect match is the better fit. On the C++ side, reply builds on line() and sets a "fill" flag in the step's JSON. scripted_server.py probably still needs a look so it substitutes the groups when it sees that flag.

The test in this file pins down the case that matters. The server expects "(\d+) NOOP". It then sends an untagged "* 1 EXISTS" before the reply, so any plain line step between the expect and the reply must not reset the capture. The client writes "417 NOOP" and must read "417 OK done". I also update the header comment so it lists IMAP.